The test card in the decoder tests is itself usable as a platform::Pci, so anything holding a card reference can treat the whole rig as a PCI device. That couples the fake card's full surface to the PCI interface. The card should instead hand out its PCI side explicitly, and the tests should reach PCI through that.

Right now two tests bind a platform::Pci reference straight to rig.card. That only compiles because the fake card converts to platform::Pci, most likely by inheriting from it. One is the register round-trip test and the other is the test that gives up after five probes. Either way the card is a PCI device, a bus owner (rig.card.bus().attach) and whatever else the rig needs, all mixed into one object. I want the card to keep its PCI behaviour as a separate part, reached through an accessor named pci(), matching the existing bus() accessor. The tests then write rig.card.pci().

This means the fake card's definition, which lives elsewhere, has to change so that the implicit conversion goes away. Any other test that relies on that conversion probably needs the same edit, and I still need to check for those. The behaviour under test stays the same. DetectDisplayChip still receives a Pci reference, and the probe count must still stop at min(answerFrom, 5). The accessor has to return a reference to an object that lives inside the card, not a temporary, or these references would dangle.